Polygons that draw straight into the frame are slow, because their outline mend walks the whole sweep a second time just to learn what the samples settled to near the outline. For the common case, where the mended rows are small enough to hold in one window, that second walk should not be needed. The pixels written to the frame and the mended outline must stay exactly as they are now, including for polygons cut short and for very large polygons. Filling is a hot path, so the repeated work is worth removing.

Right now `fillPolygon` sweeps the polygon once into the frame through `FrameBlocks`, which writes each block as a 2×2 patch. If the polygon was not settled, `mendOutlineStraight` then splits the band's rows that have pixels inside into strips of roughly `1 << 20` values. For each strip it builds a `MendWindow`, walks the sweep again with `WindowBlocks`, and mends every inside pixel that the window shows as unreached. So each straight polygon is swept at least twice. The second sweep exists only to rebuild information the first sweep already had in hand.

My plan is to let the first sweep feed the window as well. When the polygon is not settled and the mended rows (from `max(top, outline.first, 1)` to `min(bottom-1, outline.last, height-1)`) add up to no more than the limit, I build a single window over them before sweeping. I add a `gather` pointer to `Target`, and `drawSpan` picks a new block writer when it is set. That writer settles the whole block into the window. It writes to the frame only the block's rows from `f.top` to `f.bottom - 1`, and the pixel to the right only when `x1 > x0`. The window needs samples from the rows just beside the band, so the sweep and reached range widen to `max(top-1, 0)` through `min(bottom+1, height)`. That is why frame writes have to be clipped by row instead of writing the fixed 2×2 patch. When the rows are too many, I keep the existing two-pass path. I considered always gathering in strips, but a single sweep cannot feed several windows without holding them all at once, so the fallback stays.

To share logic between the two paths, I pull out three pieces: computing the mended rows, the per-row window size, and the mend loop over a window. `mendOutlineStraight` then uses all three. Its strip loop now starts with the first row's size and adds the next row's size as it goes, which keeps strips no larger than before. It also sets `gather` to null on its copy of the target so the walk it repeats never gathers.

The outline now has to be built before the sweep, because the window's shape depends on it. It was previously built only when the sweep came out whole. Now it is reset to empty when `sweepPolygon` reports a cut-short polygon. The gathered path, however, still mends over the mended rows computed beforehand. I need to confirm that `outline.of(y)` on an emptied outline yields no columns, so a cut-short polygon mends nothing, as it did before.

In `MendWindow`, `settle` becomes hot because it now runs on every block of the main sweep. They currently index `std::vector` through pointers, which goes through the vector's unchecked `operator[]`. I will store raw `data()` pointers instead. Those pointers must be taken after the `resize` and `assign` calls, since either can reallocate. The backing vectors are `thread_local` and shared by every window on a thread. So I still need to check that `mendHoles`, which runs between the sweep and the gathered mend, never builds a `MendWindow`, because that would overwrite the gathered one. Every aggregate initialisation of `Target`, such as the one in `drawPolygon`, also needs the extra `nullptr`, and any others in the project need the same.

Tests should compare frames drawn through the gathered path with frames from the two-pass path, pixel for pixel, including the mended outline. The cases should cover polygons touching the band's first and last rows, frames whose band starts at row 0 or ends at the bottom, a polygon whose mended rows just exceed the limit, and a polygon cut short. They should also confirm that nothing is written outside `f.top..f.bottom-1`, even though the sweep now walks a row beyond each side.